ReadTimeout on the FTP client today only bounds silence. Every reply line or data chunk restarts the clock, so a server that trickles its greeting a line at a time, or a listing a byte at a time, can hold a call open without limit. The same is true of a server that is merely slow on every call. Callers set ReadTimeout precisely so that they are never stuck waiting on a bad server. The limit should therefore bound the server's total answering time on a connection, counted across its calls. A timed-out call should still raise "Read timed out." and close the connection, and a new connection should start with a fresh allowance.

Right now perform() stamps m_waitSince through heard() when a call starts. onHeader() calls heard() on every reply line and onData() calls it on every chunk. timeUp() then compares now minus m_waitSince against ReadTimeout, so it only measures the gap since the server last sent something. A server that sends one line every 150 ms never reaches a 1000 ms limit. The cause is the reset on every arrival. Scaling or capping the per-silence limit would not help, because any steady trickle still beats it.

I'm dropping heard() and adding m_waited, the time already spent by earlier calls on this connection. timeUp() will test m_waited plus the current call's elapsed time. At the end of perform() I add the call's elapsed time to m_waited, but only when m_linkUp is set, so a call that never connected counts nothing. closeHandle() resets m_waited, which gives a new connection a fresh allowance. The greeting's wait should begin when the link comes up, not when connecting started, since ConnectTimeout covers the time before that. So onHeader() sets m_waitSince once, on the first line, while m_linkUp is false. Time in work handlers counts, because it falls inside perform(). Time between calls does not. A long download has to use ReadTimeout 0 and rely on its stop button. The header comment and the ReadTimeout field comment need rewording, and the timeUp() comment should say "time limit" rather than "reply limit".

Tests should pin several things. A greeting trickled a line at a time must fail at "connect". A listing trickled a byte at a time must fail at "list". SIZE answered late must fail at "size". In each case the whole dialogue should end near ReadTimeout and the connection should be closed. With a slow listing that fits alone, a second List should run out of budget with "Read timed out.", and a reconnect should then succeed afresh.